The link's public header exposes too much of its internals. Anyone who includes it can see, and write, the transmitter's wake-up event and idle flag, the request-queue head and tail indices, and the receiver's counters and timing values. The session code needs only one thing from all of that: a way to count a data reply whose length it could not decode. The header should offer just that, keep the queue size with a clear note on its capacity, and leave the rest private to the link. Tests also need a way to bring link and session state back to their start values.

Right now the header declares a ManualResetEvent class and external atomics for QueueHead, QueueTail, WriterEvent, WriterIdle, ResetCount, ChecksumErrorCount, LengthErrorCount, LastRxTime, LastTxTime and ResponseTimeMs. That is why it includes atomic, mutex and condition_variable. The comments say the transmitter wakes only through WriterEvent and that WriterIdle gates waking it on an empty queue. Those rules hold only if nobody outside the link touches these objects, yet the header lets anyone do so. The one real outside use is OnDataReply in the session, which increments LengthErrorCount directly when lengthOk fails.

I'll replace that direct access with a single function, CountLengthError, documented as UI-thread. It bumps the counter that status panel 5 shows next to the checksum errors. The declarations themselves probably move to a link-internal header under link_detail, where the definitions and the transmitter and receiver code can still reach them. Hiding the atomics behind accessors was an option too, but the session needs nothing more than the increment, so one function is enough. kQueueSlots stays public at 201, with a note that one slot always stays free. That is what makes the existing "false when 200 requests are already pending" contract hold. The session side changes in the same spirit: StartRetryCount and NegativeReplyCount leave its public header for a session-internal one.

Each side also gets a ResetState. The link one drops queued requests, resets the event, sets WriterIdle to 1, zeroes the counters and times, clears UnidirMode, sets ReplyCountdown to -1, and re-arms the receiver while holding RxLock. Any other file that still uses the removed declarations needs a look and has to include the internal header. Tests should check that a reset leaves the queue empty and every counter at zero, and that a bad-length data reply raises the length-error count by exactly one.